Test helpers are duplicated and loose. Several tests split trace lines into events by hand, and one banner test passes on a mere substring match, so "open ARTICLE.DAT error 2" would count as success. Shell quoting is written twice. Corpus lookup guesses paths beside the source tree and a fixed /work location. Tests should compare whole trace events, share one quoting routine, and find the corpus only through LUCIDAWN_CORPUS_DIR.

Today the test-support header declares dump helpers, delays_in, corpus_dir and run_headless. shell_quote lives in an anonymous namespace in the support source, and the tmux session code keeps its own copy called quote. kit_events in the music test strips the virtual time from each line itself. corpus_dir tries LUCIDAWN_CORPUS_DIR, then shared/corpus one or two levels above LUCIDAWN_SOURCE_DIR, then /work/shared/corpus, and canonicalizes whichever it finds first. That guessing can silently pick up a stray directory, and the scripts already set the variable.

I will move shell_quote out of the anonymous namespace, declare it in the header, and drop the tmux copy. I will also add trace_events, which returns each line after its first blank. A line with no blank is skipped rather than passed through whole. With that, kit_events reuses it and the banner test can use testing::Contains with the exact event. corpus_dir becomes env-only: an unset or empty variable yields "", and so does a missing subdirectory. The bench corpus_dir and the PictureSet comment need the same narrowing. Tests should pin down that an error suffix on the open line fails the banner check.